When `tav mcp` stops writing output in a panel test, the read times out and the test fails, but the harness then waits on the child forever. The whole test run hangs instead of reporting the failure. A stuck server should be ended so the run finishes.

Today the McpProcess line reader polls the server's output. When a minute passes with no line, it records ADD_FAILURE with "tav mcp wrote no line within a minute" and returns an empty result. Wait() then closes nothing extra and calls waitpid on pid_. A server that is still alive but silent never exits, so waitpid blocks and the failure is never reported. That turns one stuck server into a hung suite. The silence might come from a tool call that runs long over large package rows; the related work elsewhere adds cancellation checks in plain and plainAll.

I'll have the reader set a stuck_ flag when it times out. Wait() will send SIGKILL before waitpid whenever that flag is set. I don't want to put a timeout on waitpid or always kill in Wait, because a healthy server should still exit on its own after stdin closes, and its real exit code matters. A killed server shows up as -1, which the comment already says happens after a signal. A test should check that a server which stops responding leads to a failed test rather than a hang.